The command-line flasher writes several texts to the terminal exactly as it receives them. These include port diagnoses, run verdict reasons and details, status lines, failure details and message texts. Some of that text comes from the modem or from the system and may hold any byte, including control characters that garble or take over the terminal. Every such message should be made printable before it is shown.

Today Check prints DescribePortProblem's result to stderr with a plain fprintf of the string. RunInfo does the same with run.reason and run.detail. The reporter and UI classes also pass ShowMessage, ShowStatus and ShowFailureDetail text straight through. The report writer already says that texts from the modem or the system may hold any byte. A port name, a system error or a modem reply can therefore reach the terminal raw, and escape sequences or stray control bytes can corrupt the output or mislead the operator.

I'll route each of these outputs through one shared Printable helper from cli/Printable.h, passing true so multi-line messages keep their line breaks. This is better than fixing each producer, because the texts are built in many places and the terminal is the single point where they become dangerous. Captions and our own fixed messages stay as they are. A test should feed a reason or detail that holds an escape byte and a newline, then check that the escape comes out neutralized and the newline survives.